Emptying a temporary record table always frees its memory block, even a small one. A query's result table is typically emptied and refilled on every run, so each run frees the block and allocates it again. Small blocks should stay allocated across an empty so the next fill can reuse them, while large blocks should still go back so memory doesn't stay pinned. Emptying a table that never held a row must keep working, and a refill after an empty must return only the new rows, in order.

Right now EmptyTable hands records_ to FreeAndNillMem unconditionally, zeroes capacity_, and resets the record count, the in-memory count, the pending count and the spill file. That is correct but wasteful for the common case of a result table refilled on each run. I'll keep the block when its byte size, capacity_ times RecordSize() computed in int64_t so it can't overflow, is at or below a kept-block threshold, kKeptBlockBytes. Above that, I free it and zero capacity_ as before. A null records_ means the table never had a row, so there is nothing to keep or free. Counts, pending rows and the file are still cleared either way, and the change stamp still bumps. So a kept block holds stale bytes but zero live rows.

I prefer this to always keeping the block, which would leave a big spill-sized allocation around for good, and to shrinking with a realloc, which costs about as much as the free it replaces. The threshold needs to be visible to tests, since they must size a fill just past it.

Tests should pin down several cases. Emptying a fresh manager must not fault and must leave the count at zero. After 100 small rows, an empty must leave Capacity() unchanged. After filling kKeptBlockBytes / 8 + 1 eight-byte rows, an empty must drop capacity to 0 and leave no rows in memory. In the spill test, fetching after an empty must report frEmptyTable. Emptying again and refilling past the limit must number the rows from scratch, keep the expected count in memory, and return exactly the new rows in order, so no stale data from the reused block leaks through.